Downloads from the data server fail outright when the server refuses the SIZE command, which FTP treats as optional. Such a server would still send the file if asked. When no size is announced, the file should still be held to some length the server has given, such as the one in its folder listing. A temporary "4xx" reply to RETR (for example "451") is currently reported as if the file were missing; it should instead say the server is having a passing trouble and suggest trying later. No file should be written until every check on its bytes has passed.

Today `download` first asks `announcedSize` for the length. That call goes through `perform`, so any failure of the SIZE request, including a "550" or "502" refusal, fails the whole download before RETR is ever sent. The body streams through `receiveFile` into a `QSaveFile` and is also kept in `sink.bytes`. After the transfer, the length is compared with the announced size, `check` runs, and the file is committed or cancelled. When the server announces no size, only `check` remains to catch a short file.

I want a refused SIZE to mean "no size known," not failure. `perform` bundles the port check, setting the URL and credentials, running the transfer, and turning the code into a failure. I'll split it. `canRequest` does the checks and resets the failure state. `request` runs one transfer, records the last reply in a new `lastReply_` member, and reports nothing. `perform` then simply chains the two. `announcedSize` calls them directly and sets `*size` to -1 up front. It returns true on `CURLE_REMOTE_FILE_NOT_FOUND`, which is probably what libcurl gives for a SIZE refusal; that needs confirming. Every other error is still failed through `failureOf` and `failureText`.

With SIZE gone, a second source of length is needed. `list()` already sees the raw lines. I'll give `ListSink` a pointer to a per-folder map, `listedLengths_[currentDir_]`, cleared at the start of each listing. `emitLine` will store the name and length for every line that yields one. The parsing becomes two static helpers on `FtpClient`. `listedName` takes the text after the last blank; `readListingLine` on the protocol side already does exactly this, so it should call the helper. `listedLength` returns nothing for "<DIR>" lines and for lines starting with 'd' in the non-Unix branch. For a Unix line, one starting with '-' with at least nine words, it takes word 4. Otherwise it takes the second-to-last word. A value that is not a number or is negative yields nothing. In `download`, a mismatch with the announced size is checked first, then a mismatch with the listed length, then `check`.

Streaming into `QSaveFile` buys nothing, since the whole body is already held in memory. I'll drop it and call `writeWholeFile(localPath, sink.bytes)` only when there is no fault, and treat its returned text as one more fault. That way nothing touches the disk before the checks pass, and `cannotWrite` with its `QFileDevice` dependency goes away. `receiveFile` then only appends and enforces the size cap.

For the misleading message, `failureText` will map `CURLE_FTP_COULDNT_RETR_FILE` with a reply from 400 up to but not including 500 to a text about a temporary server error. The existing 421 timeout case stays first. There are a few edge cases. Lengths are keyed by the exact trimmed name, and if the folder was never listed, no listed check applies. A listing can be stale, but a fresh `list()` of the folder replaces it. `close()` must clear `listedLengths_` along with resetting `currentDir_`. A trailing line without '\n' also goes through `emitLine`, so it is recorded too.

Tests should pin down several things. `listedLength` should return the length on a Unix line and on a DOS line, and nothing on "<DIR>", on a 'd' line, and on a non-numeric field. `listedName` should return the last word. `failureText` should give the new text for `CURLE_FTP_COULDNT_RETR_FILE` with 451 and the generic text for a 5xx reply. Against a test server, a download should still succeed when SIZE is refused, and a body that differs from the listed length should fail and leave no file.